The table printing logic currently lives inside the general print layout class. That class is large and mixes forms, text boxes and tables. We want grid tables handled by their own unit, with column selection, column widths, font scaling, word-wise widening and row splitting kept out of the layout class's interface. Printed output must not change, and the table helpers must still be testable on their own.

Today TImpresion exposes the static helpers ColumnasImpresas, AnchoColumna and TamanoFuenteTabla. It also holds several private table routines: anchosConPalabras, registrarEncabezadoTabla, filaDatos and a row-of-framed-cells recorder. All of this sits next to the form and text-box code, so the header carries GridColumn only for these helpers. I am moving these into a separate TablaImpresa class. The public entry points Tabla, TablaEncabezado, TablaDatos and TablaPie stay on TImpresion, so existing callers do not change. The moved code still has to record through the layer's private steps, such as fuente, brocha, cuadroPartido and the page breaks. I am declaring TablaImpresa a friend rather than making those steps public. That way they stay hidden from everyone else.

In the layout test file, the static helpers are now reached through TablaImpresa, so it needs that class's header. The font-size parametrised cases and the column-width expectations (40.1 and 20.1 for the wide and narrow fields) should still pass unchanged. That pins down that the split keeps the behaviour. The later Tabla call in the same test still goes through imp, so the recorded pages should come out identical.